The printing benchmark builds its own copy of the collaborators' table: the ten column headings, which columns are right-aligned, and the smaller text size. It has to match the report's layout by hand, so any change in the report makes the benchmark measure a table that no longer matches the real print. The benchmark should get the table layout from the report itself.

Today TZepReport::SezioneCollaboratori builds the TZepStampaTabella inline. It returns early if cdsCollaboratori is not active. It then sets the ten column headings, marks columns 6, 7 and 8 as right-aligned, sets punti to 7 so a name fits on one line, and fills the rows from the dataset. The bench's denuncia() repeats those headings, destra and punti literally. Nothing ties the two copies together, so they can drift apart without any error.

I'll move the empty table's setup into a static TZepReport::TabellaCollaboratori(). It returns the columns, alignment and size with no rows. SezioneCollaboratori calls it after the isActive check and keeps its title, nuovaPagina, rows and totals. Only the layout moves out, not the whole section, because the section needs the live dataset and the bench supplies synthetic rows. The header declares it static with a comment, and the bench includes zepCReport.h and calls it. A check should pin that the bench's table and the report's table have identical colonne, destra and punti. The existing PDF comparison should still read back the same pages.